When a conversion unit fails and is rolled back, the code widths (TamCodCliente and the others) that a longer code raised inside it keep their raised value. Those codes were never written. The widths should return to what they were before the unit, so later runs do not carry widths that nothing justifies.

Today UnidadeConversao opens a unit on the target connection, and on the staging one if given. Its destructor rolls back an unconfirmed unit and clears the section's pending entries. The code widths are not rolled back. A code seen during conversion that is longer than the current width probably raises it at once, outside the database transaction. So a unit that fails leaves the width raised although the code that raised it was never written. I want the unit to take a snapshot of the widths, using LargurasCodigo from common/Definicoes.h. I take it only when this object actually opened a unit, meaning destino_ or staging_ is set. A nested unit, or one inside a transaction, does nothing today, so it must not restore anything.

A confirmada_ flag set at the end of Confirma decides the outcome. The destructor calls Repoe only when a snapshot exists and the unit was not confirmed. I keep it in std::optional so that unopened units take no snapshot. I assume that LargurasCodigo's default constructor captures the current values; that still needs a look.

Tests should pin down three things. An error inside an outer unit restores the widths. A confirmed unit keeps the raised widths. An inner unit's destruction does not restore widths on its own.